Dividing a slip circle into slices is slower than it needs to be. For every slice, each stratum's whole outline is walked again to find the boundaries that cross the slice, even though most of its edges lie nowhere near the division. This cost repeats for circle after circle in a search. The boundaries a slice gets should stay exactly the same. Only the repeated work should go.

Today CreateSlice finds the surface height at each division point once, then builds slice after slice. BuildSlice calls GetDEVYArray on every stratum with the slice's x1, x2 and mid height. That call probably searches the stratum polygon's full edge list each time, so the cost grows with slices times strata times edges. The edges that can matter are the same for every slice of one division: those reaching between the first and last division points. I want to gather them once per division for each stratum, with CDPoly::GetEdgesForCuts over xs_.front() to xs_.back(). Each slice then passes its stratum's ranges to GetDEVYArray.

I keep the ranges in a member, strataEdges_, alongside surfaceYs_ and found_. It is a vector of vectors of EdgeRange, grown but never shrunk, so later circles reuse its storage rather than allocating. That means the header needs the full DPoly include instead of a forward declaration. FindStrataEdges must handle a null strata array. CreateSlice passes layers there, and it still needs checking that this is the same array BuildSlice indexes; otherwise strataEdges_[s] can be stale or short. A test should check that the slice boundaries match the old results, including edges that sit exactly at the outermost division points.